Today a template can only print field values. Authors need to leave out a block of text (a label, a line, a paragraph) when a field is empty, without that block turning blank. Large templates also parse far too slowly.

Right now the header describes a Placeholder as a single "{{dataSet.column}}" that gets replaced by a value. ParsedTemplate keeps a flat list of these. The parser works out each line number by counting newlines from the start of the text for every placeholder, so the cost grows quadratically, and a large template takes seconds. I'll give Placeholder a kind: a plain value, a section start "{{#dataSet.column}}", or a section end "{{/dataSet.column}}". The list keeps text order, so fill() can walk it once and count how deeply it sits inside hidden sections.

I'm choosing this over a separate tree because it keeps the flat list that the consumers already use. Sections must nest properly, and the parser should report a mismatched or unclosed one by line. I'll make line counting incremental so the parse runs in linear time, and document that in the header. Tests should cover these cases. A section of an unknown field hides its contents, and so does one that is blank or only whitespace. Nested hidden sections stay hidden. Unknown names are reported once. Close tags are not reported as unknown.